The reply tests only cover what both Qt 5.15 and Qt 6 print and do the same way, so a build against one of them can quietly drift from the other. The log escapes a Unicode 14 character as Qt 5.15 does, but no test checks this. Nothing checks a query reply whose integer is beyond 2^53 or whose deviceinfo is a bare number. Nothing checks that a redirect answer is read where it arrived and never sent on. I want these cases pinned, so the log and the requests stay identical under both Qt versions.

Today the `quoted` helper renders a body as the log shows it. It puts the body in quotation marks and escapes reverse solidi and quotation marks, and nothing else. That was enough while every body held plain ASCII. Now the reply path logs the body through `LogText`, which probably gives Qt 5.15's form whatever Qt the program is built with. A body holding U+1FAE0 then appears as `\U0001FAE0` in the log. So `quoted` has to do the same replacement, or any expected line built from it stops matching. I add that one replacement and extend the comment. I keep the helper narrow and do not make it a general escaper: the bodies here only need these three.

For `queryReply` I add a row whose body carries the character twice. In devicename it arrives as a JSON surrogate-pair escape, and in model it arrives as raw UTF-8. The body also has an uptime of 9007199254740993. The expected warning line is the whole deviceinfo value as `QJsonValue` prints it: the character written plainly and the integer rounded to 9007199254740992, as a double holds it. The debug lines for devicename, model and Name show the escaped form. The returned fields hold the real character, so the escaping has to stay in the log and never leak into the data. Qt 6 would print the character plainly and the integer in full. This row therefore shows at once whether the log keeps one shape across versions.

A second row sends deviceinfo as the number 1234567 instead of an object. The warning reads `QJsonValue(double, 1.23457e+06)`. Every member lookup then falls through to an empty string, and Name and IP are logged empty. This is the case where the container itself has the wrong type, not just one member of it. The existing "members that are numbers" row does not cover that.

The redirect case matters more. `postRequest` already sets `ManualRedirectPolicy`, and the comment there is being widened to say why. Qt 6 would otherwise follow a redirect on its own and could pass the set-configuration body, WLAN password included, to whatever address the Location header names. The setting exists, but no test holds it in place. So I add `redirectNotFollowed`, run once for each of 301, 302, 303, 307 and 308, because Qt treats these statuses differently for method and body. The scripted response carries a query answer with devicename "Moved" and a Location that points back at the same test server under another path. Pointing it at our own server lets the server's request count show whether the redirect was followed.

The test counts requests before posting and waits for exactly one reply. It then checks four things: the reply's status attribute equals the scripted status, the server saw exactly one more request, the page still counts as usable, and `wizardData.name` is "Moved". Together these show the answer was read where it came from and nothing went to "/elsewhere". This relies on `ScriptedResponse` having a headers list that accepts extra pairs, and on `json` taking a status code. Both probably already exist, but I will check. I also declare the new slot pair beside the other data-driven tests.

Other tests depend on the same escaping and need matching expectations: the WLAN list test and the wizard-data setter rows. The request wire test should also pin the full header list, so the order and spelling Qt adds are checked under both versions.